The test for a huge frameless file relies on thread CPU time, which is noisy and depends on the machine, to tell whether the drawing code walked the whole file. The test should instead measure how many bytes were actually read from files, so it fails reliably and says why.

FileSource::preadAll loops over pread until it has count bytes or the read stops, then returns got. Nothing keeps a tally of what any FileSource takes from disk. The test for the huge sparse file of zeros therefore times thread CPU around the repaint. That is indirect: a slow machine or a loaded CI runner could cross the 2-second bound, and a fast one could hide a regression. Counting bytes read checks the real property, that the drawing looks at a few megabytes and not 3 GB.

I'll keep a file-scope std::atomic<quint64> and add got to it at the end of preadAll. Every FileSource read goes through preadAll, and readers may run on any thread, so a plain integer won't do. Relaxed ordering is enough for a counter that only tests read. The header declares bytesReadFromFiles() next to Scanner. The test takes a before and after difference and bounds it at 64 MB. A short read at the end of the file adds only what was actually read.